The field-rules test declares its slots (init, filtersActOnTheInsertedCharacters, combosKeepWhatIsTyped, choicesEnableTheirControls) in the class but defines them further down the file as out-of-class functions. The explanatory comments therefore sit far from the slot list, and reading one test means jumping between two places. The other application tests are being brought to one style, with each test written in full where it is declared. This file should match. Every test must check exactly what it checks today: the same rows, steps and expectations.

Right now FieldRulesTest lists init and three test slots in its private Q_SLOTS section, but only cleanup has a body there. The bodies of init, filtersActOnTheInsertedCharacters, combosKeepWhatIsTyped and choicesEnableTheirControls come after the class, each qualified with FieldRulesTest::. The comments that explain the tests sit above those external definitions, not above the declarations. The startup test and the port-list test are getting the same treatment, with their slots and data functions written inline. So the aim is one consistent shape across the test files, and this file should follow it.

My approach is to move each body into the class where its declaration is and drop the out-of-line copies. Each comment travels with its test. The table-driven test has a long note explaining "menu" and the -1 caret convention. The combo test has a one-line note about what completion would otherwise produce. I could keep the definitions outside and only move the comments up to the declarations, but then the explanation and the code would still be separated. That is the problem I want to fix, and it would leave this file different from its neighbours.

The one thing to think through is name lookup. The inline bodies call option, click, allEnabled and pasteFromMenu, and init uses folder_ and form_. All of these are declared in the private section below the slots. Member function bodies defined inside a class are compiled as if the class were already complete, so these later declarations are visible, just as they were to the out-of-class definitions. The rest carries over as it is: the local anonymous struct for the rows, the structured binding over an initializer_list of std::pair, and QVERIFY inside init, which returns void. None of it depends on where the function is defined. moc does not care whether a slot has an inline body, so the slot names and their order stay as they are. QTEST_MAIN(FieldRulesTest) and the trailing moc include stay put.

I have to take care that nothing in the bodies changes in transit. That covers every row of the filter table, including the passcode rows with surrounding spaces, a tab and only spaces, and the IntervalBox paste that must leave "60" alone. It also covers the order of clicks in choicesEnableTheirControls, where the groups are checked for independence and a program clears GpsOption, and the DigiCheck sequence that toggles AliasBox and AliasLabel. This is a move, not a rewrite. Re-indenting by one level and dropping the FieldRulesTest:: qualifier are the only textual differences I accept.

Nothing else in the project should need to change for this file. It still includes the same headers and uses the same ctl names. The helpers in the private section keep their current definitions. Since init now sits inline next to cleanup, the setup and teardown pair reads together.

No new assertion is needed. The existing tests pin the behaviour down, and the check is that the suite builds and that init plus the same three test functions are run with the same outcome as before. If a slot were accidentally dropped or renamed during the move, the test run would list fewer functions, so I'll compare the reported function names against the current ones.